Two source files each define a private constant called `objectPath` with different D-Bus paths, and two other files each define their own copy of the same signal-handler helper. If these files ever share a translation unit, for example in a combined build, the names clash. The names should be unique so they can compile together, while the published D-Bus paths stay exactly the same.

This file keeps the launcher path "/com/ashgrove/Halcyra/LauncherEntry" in an anonymous-namespace constant named `objectPath`. `setBadgeCount` passes it to `g_dbus_connection_emit_signal` for the `com.canonical.Unity.LauncherEntry` `Update` signal. The counts bus object also has an anonymous-namespace `objectPath`, set to "/com/ashgrove/Halcyra". Unnamed namespaces only separate translation units. If the two sources are probably concatenated into one unit, both constants land in the same unnamed namespace and one redefines the other. I could move a single shared constant into a header, but the two values are different paths, so I give each a name that says what it is. Here that is `launcherEntryPath`, and in the counts file `countsObjectPath`.

The string values must stay byte-for-byte the same, because clients listen on those paths. The duplicated `signalHandler` template in the two GTK views has the same clash, so it moves into one shared header that both include. Other files may still repeat anonymous-namespace names and need a look. A test should check that the launcher `Update` signal and the counts registration still use their existing paths, and that these sources build when compiled together.